When the settings file holding the high scores exists but cannot be read, the game treats it as damaged and writes an empty table over it. Records saved that way are lost. Two running copies of the game can also overwrite each other's new records. An unreadable file should be left alone, and concurrent saves should not lose results.

Today ScoreBook::load decodes whatever m_store.read() returns. A plain QString cannot tell "nothing stored" apart from "couldn't read the file", so any failure clears the table and calls save(), which overwrites a file whose contents are unknown. With read() now returning an optional, I keep the damaged path (clear and save) only when a value was actually read. When read() gives nullopt, I clear the table but mark m_lastSaveFailed instead of writing. On a later load, if the previous save failed and the store still yields nothing usable, I return a new Unavailable and leave the current table alone, so that run's results are not wiped.

For concurrency I add update(change, reloadFirst). It holds the store's lock, optionally reloads, applies the change and saves. Reloading makes a new record merge with what another copy stored. The lock may come back empty after the timeout; the update proceeds anyway. The window reports damage after update returns, which is after the lock is released. Tests should pin down that an unreadable file is never rewritten, that a repeated load gives Unavailable, and that the existing tests use read().value().